The peer table and the message window's bind endpoint are kept as globals in the Messaging namespace, and test fixtures reset them by writing to them directly. Now that the message window engine owns its peer table, the client-A test setup still has to clear remembered peers and point the window at its loopback address and port.

Right now startAsClientA clears Messaging::PeerTable and assigns Messaging::PeerBind directly, so each test starts with an empty table and a window bound to AddressA on PeerPort. Those globals are going away. PeerProtocol will hold PeerTable itself and take only an endpoint. frmPeer will keep entries 0 and 1 in its own store across loads. The fixture needs the same reset through the new owners. frmPeer::forgetPeers drops the kept entries, and PeerProtocol::setWindowEndpoint replaces the bind assignment. That means the fixture must include the frmPeer header.

I could reach into the kept list some other way, but the frmPeer entry point keeps the fixture from depending on how the window stores that list. The endpoint has to be set before frmPeer is loaded, because the constructor reads windowEndpoint() once. Tests should still see an empty member list on a fresh load, with listening at AddressA:PeerPort. If forgetPeers is missing, entries from an earlier test probably carry over into the next load.